The chart stock and the second stock share one set of series counts in the database, and the second stock's daily bars sit beside the chart stock's as a separately named field. Loading the second stock can change counts that the chart stock's series depend on, and code has to keep copies of the loaded counts to keep them apart. Each stock should own its bars and counts, with only the display positions shared.

Today the database holds the chart stock's daily, weekly and monthly bars and counts as flat fields, and the second stock's daily bars as second_daily_bars. There is no count of the second stock's own. loadsecondseries writes the shared weekly and monthly counts and positions. loadpriceseries keeps *_count_loaded copies, apparently so the chart stock's counts survive that write. Tests that fill the second stock's bars need a throwaway local count, and hassecondstock, the pane lookup and the spread code compare the second bars against the chart's daily_count.

I plan to group each stock's series into its own part of the database: db.chart for the chart stock and db.second for the second. Each part carries its own bars and counts. daily_pos, weekly_pos and monthly_pos stay on the database because both stocks share the display. The second load then writes only db.second, second_split, the positions and its trend lines. It sets the positions last, from its own counts. Once the counts no longer collide, the *_count_loaded copies have no purpose, so loadpriceseries stops producing them. I prefer this to more careful save-and-restore around the second load, because that approach only hides the collision.

Every reader has to move to the new names: the table rows, the overlay checks, the formula terms, the pane series, and the test fixtures. Comparisons such as second bars size against chart.daily_count keep their meaning. The tests should check that loading the second stock leaves db.chart's bars and counts unchanged, and that the positions come from the second load. The loadneeded comments need rewording to match.